The loader probe has no way to check that loading libavcodec on its own, from a configured library folder, also picks up its bundled dependencies (libavutil, libswresample) from that same folder rather than from the system. This scenario needs a probe mode so tests can verify it.

Today the probe takes a mode from argv[1]. "folder" calls FFLoader.SetLibraryPath and "override" handles per-library overrides. Each mode then goes through ReportLoad, which calls LoadLibraries(AllLibraries). Because every library is requested explicitly, the probe never shows what happens when only libavcodec is asked for. So there is no evidence of where its transitive dependencies end up resolving. When the loader is pointed at a bundled folder, libavcodec's own dependencies should come from that folder as well. A mismatch there would be easy to miss.

I will add a "codec-only" mode that takes a folder argument, sets the library path, and returns early. Before returning, it calls FFLoader.Load(libAVCodec) alone instead of sharing ReportLoad, since the whole point is to avoid loading everything. It prints the result and LastErrorText, then reports where libavutil.so and libswresample.so were mapped using the existing PrintMapped helper. I handle this mode before the other branches so they do not apply. The usage comment gets the new form. A test should run the mode against a bundled folder and assert that loading succeeds and that both dependencies map inside that folder.